The image summary only exists as a finished English sentence ("65536 bytes, SHA-256 …, about 41 s at 38,400 bit/s"). A window that shows it in another language has nothing to work with except that fixed text. It needs the size, the short digest and the whole download seconds as separate values, so it can word the summary itself. The English summary must stay exactly as it is.

Today imagesummary computes everything inline. It takes the first 16 hex digits of the SHA-256 and rounds up expectedseconds for the image size and variant to whole seconds with llround(ceil(...)). It formats that as "N s" or "N min N s" and joins the pieces into one English string. download::summary returns that string under the lock, or an empty string when no image is open. A localized window would have to parse the sentence back apart, which is fragile.

I'll pull the three numbers into a small struct of size, digest and seconds, built by a free function, and have imagesummary destructure it. That way both paths share one computation and the English text can't drift from the numbers. On download I add a facts(gv1) accessor that takes the same lock and returns an empty optional when nothing is open. The optional mirrors summary's empty string without a sentinel. Splitting the formatting helper instead would still tie callers to English. A test should check that factsof gives the size, a 16-character digest and rounded-up seconds for both gv1 and non-gv1. It should also check that imagesummary's output is byte-identical around the 60-second boundary, and that facts is empty before an image opens.